Retry-box answers travel as plain ints, and their names (IDOK, IDCANCEL, IDRETRY, MB_TIMEDOUT) can clash with Windows header macros. The answers should be a distinct type across the update host, console host, GTK dialogs and tests, so a stray int cannot pass for one.

Today TBoxResult is an unscoped enum whose enumerators are named IDOK, IDCANCEL, IDRETRY and MB_TIMEDOUT. IUpdateHost::RetryBox and the GTK RetryBox in this header still return int. So the run compares raw ints against those names, and any int converts silently. Where Windows headers are included, those names are probably macros already, and the same probably holds for platform::DeleteFile. I make TBoxResult an enum class with Ok, Cancel, Retry and TimedOut. I keep the Windows numbers 1, 2, 4 and 32000 so the values match what a native box gives. I also rename DeleteFile to RemoveFile.

This header then needs core/update_host.h, and ui::RetryBox returns TBoxResult. Its implementation, which maps GTK responses and the timeout to these values, still needs a look, and so does the GTK host that forwards it. The callers in ProcessRecord change as well: download errors still retry on TimedOut, and the running-game loop still ends the walk only on Cancel. The recording host and the soak tests need to return the enum. The console-host test should keep pinning Cancel once retries run out, and the file test should keep pinning that RemoveFile refuses a folder.